The recipe header and several test and generator sources do not match the project's formatting style. Trailing comments in the `Receta` struct drift across different columns, one comment in `columnas_receta` has three spaces before `//`, and the header ends with an extra blank line. Elsewhere, long initializer lists are wrapped by hand. Please bring these files in line with the standard formatting, with no change in behaviour, so that later functional changes produce clean, readable diffs instead of unrelated whitespace noise.

This header declares the supply-grid column constants in `columnas_receta`, the `Receta` and `RelacionReceta` structs, and functions such as `RevisarSaldoBotiquinReceta`. Nothing in it is functionally wrong. Its whitespace, though, does not follow the style the rest of the code probably uses. `kSuministro` has three spaces before its comment where two are the norm. The trailing comments in `Receta` were aligned by hand in groups that have since gone out of step. `costoEsTotal` sits wider than its neighbours. The long `alta` comment is padded out to a column. The file also ends with a stray blank line.

I want the result to match what the formatter would produce, not a hand-tuned layout, so that running it again leaves the file untouched. That means each run of consecutive commented members gets its comments aligned to one column. `tipo` through `botiquin` form one block. `total`, `costoEsTotal` and `documento` form another, aligned to `costoEsTotal`. `alta`, which stands alone between uncommented lines, keeps just two spaces. The trailing blank line goes. Declarations, types, defaults and signatures must stay exactly as they are.

The same pass has to cover the other files that drifted. The test fixtures calling `InsertarFila` with long brace lists need re-wrapping, one pair per line or the call broken after its name. The generator's `Insercion` constructions and its `tablasMasivas` list need the same treatment, and stray double blank lines should be dropped. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.